When a key deletion cannot be written back to the Wine system.reg, the registry only hands back a status code today: a write fault, access denied, or just "not success" for a file it does not understand. The uninstaller treats these like ordinary refusals and keeps going, asking about a restart or showing its own failure notice. Such failures should instead end the run with the standard run-time error report, whose text names the cause: the path cannot be written, the file is not a Wine registry file, or the machine image is in use by Wine. The file and in-memory keys must stay untouched.

Right now `RegDeleteKeyA` reports every file-level failure as a plain status. When system.reg is a directory, the test expects `status::WriteFault`. When the file is a REGEDIT4 export it refuses to understand, the test only checks for something other than `status::Success`. When a Wine server holds the prefix, whether as a live server process or through an OFD lock on the file, it expects `status::AccessDenied`. The cleanup test shows what that leads to. The program reads these codes the same way it reads a missing key or a protected hub key, so a 9x run reaches the restart question and an NT run shows "Uninstall Fail". Nothing tells the user that the registry file itself was the obstacle.

The cause is that one channel carries two kinds of outcome. A missing key, a key with subkeys on the NT family, the root hub keys, and anything in a memory-only registry are normal answers the caller should branch on. A file that cannot be read, is foreign, cannot be written, or is held by Wine is a condition the run cannot get past. I will raise these as a `RuntimeError` carrying a number and a message, and leave the normal answers as statuses. The alternative the code suggests is to add more status values and teach each caller about them, but the callers would still continue. An error that ends the run in the standard report is what a failing file operation does in the original program. The cleanup test expects "Run-time error '70':" followed by "The machine image is in use by Wine", so the server case probably maps to `err::PermissionDenied`. The write and foreign-file cases map to `err::PathFileAccess`, with the path in the message: "<path> cannot be written: Is a directory." and "<path> is not a Wine registry file."

There are edge cases to handle. For a foreign or unreadable file, no keys are known, so the check has to come before any key lookup. It should also reload first if the file's stamp has changed, so that a file that has been put right meanwhile is used rather than refused. Replacing `writable_` with a problem kind plus errno lets the message distinguish an unreadable file from a foreign one. For the lock case, deletion must succeed again once the OFD lock is closed, which the test's last line keeps.

Other places have to change along with this. The Registry header comment should list which failures raise and which stay statuses. The test helpers need a way to assert that a call raises a given number with a message prefix. The cleanup test should expect a single critical "Busclean" box, no unexpected boxes, and the run stopping in the registry step.

In these registry tests I want to pin down the error number and the message prefix for each of the three cases. I also want to keep the existing checks that the key still exists in memory and the file's bytes are unchanged after the failure. I will rename the server test so it says it fails rather than refuses.